The table-driven panel rows cannot yet describe a few controls that some panels need. A knob that carries no caption has no row kind, so it cannot come from the table. Some sliders must show their value without the parameter's unit. Some panels must add a control themselves, so it sits in the right place among their other children, or must place it themselves instead of taking the table's rectangle. Today such panels have to keep these controls outside the table, which splits creation, binding and layout across two places.

PanelRows builds one entry per row. It takes the caption and unit from the row's parameter variant. It makes the widget by switching on ControlRow::Kind, where every knob kind is wrapped in a LabeledKnob or LabeledKnobSm. It then adds each wrapper, or the bare control, to the panel in the given order, using addChildComponent for hidden rows. Last, layOut sets every child's bounds from the row's design rectangle through the ProportionalRule. Nothing lets a row skip any of these steps, so a panel with unusual needs cannot use the table at all.

I want small, opt-in exceptions rather than a second path. A new kind, bareKnob, makes a plain BasicKnob with the parameter's range and unit and leaves the wrapper null. The existing "wrapper or control" choice then handles it with no other change. Three new flags cover the rest. noUnit swaps the unit for ParameterRows::noUnit before any widget is made, so every slider kind that takes a unit sees it. addedByPanel skips the add loop. placedByPanel skips layOut, but the design rectangle still gives a starting place. Flags fit better than more kinds because they combine with any widget kind.

Edge cases: an addedByPanel row that is also hidden is skipped before the hidden check, so the panel has to handle visibility itself. Binding still happens for these rows, which is the point. The ControlRow enum needs the kind and the flag bits, and ParameterRows::noUnit must exist as a string that outlives the reference. Tests should check that a bareKnob row has no wrapper, that flagged rows are neither added nor moved by layOut, and that noUnit value text carries no unit.